The tool bar and the controls laid over the picture's strip are see-through today: the mechanism drawn under them shows through, so they look different depending on whether links sit behind them. They should behave like a desktop tool bar and always hide the picture under them, so that what each control shows stays the same whether the scene behind it is empty or full.

The controls built by BuildStrip, BuildViewControls and the tool bar are direct children of picture_, and picture_ paints the scene. Child widgets do not fill their own background unless told to, so wherever their pixels are not painted the scene shows through. The fix is to turn on autoFillBackground for every direct child of picture_ at the end of BuildClient, after all of them exist. Looping over findChildren with FindDirectChildrenOnly avoids listing each control by name, but it runs only once, so it does not cover controls added after BuildClient. It also means the picture under them need not be repainted, as the comment there will say. I still need to check that nothing relies on the see-through look, and whether a child that is not a control would now cover part of the picture.

The test should render two views that differ only in pan. One is panned far off, at -100000, so the scene is empty. The other is panned onto the links. It compares both SceneImage and a grab of picture. For every visible direct child whose area actually differs between the two scenes, the grabbed screen under that child must be identical. The test should also require that the tool bar is one of those children and that at least 8 controls qualify, so the check cannot pass without testing anything. StopAtZero keeps the state still between the two ticks.